When an interrupt, terminate or hang-up signal arrives during a staged write of many files, staging goes on until the signal watcher has closed the registry. Each new file should be refused as soon as the signal arrives, so the run ends promptly and its cleanups get the time they need.

StagedWriter::Stage refuses a new temporary file only when reg.closed is set, and that happens only after the signal watcher has handled the signal. Between the signal's arrival and that point, a change spanning many files keeps calling mkostemp and writing. I also want to test this window, and a test needs a way to step in just before each file is created.

Under reg.mu I will refuse with the same EINTR PathErr when reg.closed is set or process::Interrupted() reports a signal. That puts the check next to the existing one instead of adding a second exit path. The atomic write, CreateNoFollow/WriteAll, the archive reader and the plugin copy need the same rule so every write loop stops at its next file. In test builds I will call detail::beforeCreate before taking the lock. The caller that undoes partial work may now fail before the watcher has printed its line, so init has to wait for the context before it logs the revert. A test should raise a signal from beforeCreate and then check two things: no further temp file is created, and the error reads as an interrupted write.